The pattern length stepper in the sequencer header should cover every length a pattern holds, up to 16 steps. Two-digit numbers (10 and up) are too wide for the space between the arrows at the current font size. They can run under the arrow pictures or be clipped to an ellipsis. Every length from 1 to the maximum should be drawn as readable digits that stay inside the gap between the arrows.

Right now `Stepper::paint` draws `currentText()` across the whole component's bounds, centred, in `firstFaceAtHeight (24.0f)`, with ellipsis clipping turned on. That is fine for single digits. Once the stepper can reach two-digit lengths, the text is wider than the gap between the two arrows. The arrows are images of `leftButton.imageWidth` centred in square buttons the height of the component, so each picture ends at (height + imageWidth) / 2 from its outer edge. I'll put that gap in a `textArea()` method so the rule lives in one place and is declared in the header.

I measure the string and compare it against the gap's width minus a couple of pixels, because the ink overhangs the advance a little. If it is too wide, I narrow it first with a horizontal scale, but never below 0.7. If it still doesn't fit, I shrink the height in proportion. Single digits stay untouched. Scaling alone would squash "16" badly, and shrinking alone would make it look tiny next to "9", so I use both. A test should paint every length from 1 to `numPatternSteps` in the embedded typeface, with the buttons hidden. It should check that the ink is at least 10 pixels tall, so it is digits and not an ellipsis, and that the ink stays inside the arrows' inner edges.